The viewer opens its file before its window exists, but page 1 only starts decoding at the first draw, so startup waits for it. The TIFF codec should be able to begin decoding page 1 in the background as soon as the file is open. The first draw should take that decode. Tests need to be able to exercise this mode.

Today the TiffCodec makes its PagePrefetcher only in PrefetchNeighbours, after a page is shown. So the first page is always decoded on the draw. A new codec option will start the background decoder on the active page right after open, skipping the settle time. The codec options already carry settleTime and decodedOnCallerThread, and DecodeWatch is the test support class that builds those options through Opener(). So DecodeWatch needs a second constructor argument, defaulting to false, that it stores next to settleTime_ and copies into the options. Existing callers then keep their behaviour. The default constructor delegates with the settle time only, so it stays off.

In the codec, I'll pull the prefetcher creation out into a helper so the two paths share it. A page whose directory is unreadable, or a machine without a second core, is left to the first draw. The test should open with a very long settle time so that any decode must come from the at-once path. It should compare the drawn page with a cold decode, for strips, tiles and single bilevel pages. It should also check that dropping the image before drawing leaves no descriptors open, which is why OpenDescriptors moves to shared test support.